Converting an old-style package writes "dovaqy.arj" into the package's folder without asking. It silently overwrites a package that may have come from elsewhere and still be waiting to be imported. If that package's name differs only in capitals, both stay, and the wrong one may be imported. The conversion should ask, as the export does, before replacing such a package. After a conversion exactly one package should remain, and it should survive a power cut.

Right now ConvertOldPackage packs the renamed text files and calls placeFile onto folder / "dovaqy.arj" without checking what is already there. The comment about replacing rather than adding covers stale contents. It does not cover a package someone is still waiting to import. I will use findIgnoringCase on the folder before doing any work. If a package is found and the ReplaceQuestion says no, I return a new ConversionResult::Kept and write nothing. ExportQuestions already has a replacePackage() question, so I move that into a shared ReplaceQuestion base. TFormin can then give the same answer for both paths through AskReplacePackage. TFormin must also not set ImportFolder when the result is Kept.

After placeFile, a found package whose name differs in case from "dovaqy.arj" has to be removed. Otherwise it would be imported in place of the new one. When the names match exactly, placeFile has already replaced it. Then makeDurable syncs the file and its folder, as the export does. Tests should pin down three things. A "no" answer leaves the folder untouched. A "yes" answer with a differently-cased name leaves only the lowercase package. A folder with no package is not asked about at all.